The settings dialog is tied to the main window. It needs the window as its parent, and it pushes column, unit and decimal changes straight into the window. That prevents opening it on the shared state alone. Two other problems exist. A unit or decimals combo also fires when typed text happens to match an item as focus leaves, so something counts as a choice that isn't one. A failed write of Config.dat is not reported with its file and reason. The dialog should act on the state, react only to real choices, and show write failures clearly.

Today CSettingDlg takes a CMainDlg& and uses it as its QDialog parent. Column checkboxes call m_main.SetColumnWidth. The three combos are plain QComboBox, wired through currentIndexChanged to m_main.SetDisplayUnit and the two decimals setters whenever the index is non-negative. The main window is becoming a view of a MainState it owns, and the rule is that pages and dialogs get the state, never the window. So the dialog should hold a MainState&, take the parent as an optional QWidget*, and call the state's SetColumnWidth, SetUnit, SetAmountDecimals and SetAreaDecimals. The header then forward-declares MainState instead of CMainDlg and includes the result-columns header.

The combos are editable with NoInsert. Their index therefore also moves when typed text matches an item as focus leaves, and currentIndexChanged cannot tell that apart from a pick. I'll switch the three members to a ChoiceComboBox that emits itemChosen only for an actual selection. Each connection remembers the last index it applied and skips a repeat, so re-picking the same item doesn't re-apply. Typed text still waits for Save.

Save should report a failed write with the file and the reason, through the shared write-failure box. The main window has to construct the dialog with its state and itself as parent.

Tests should pin down four things. Choosing an item updates the state at once. Typing matching text and tabbing away does not. Ticking a column sets its default width in the state and unticking sets 0. Closing still writes every shown key, and a failing write shows the file and reason.